A big download can take all the bandwidth, and today nothing lets me hold the queue to a rate. The list's context menu should offer a way to cap the whole queue's speed, or leave it unlimited. The rate in force is checked, and it can change while downloads run.

The list menu code builds its entries from the queue and the selected rows, and nothing in it knows about speed. The dialog is about to gain a "Limit speed" submenu, so I want the choices themselves here, beside the other menu logic, where they can be tested without Qt. The function takes the current limit and returns the fixed set 0, 256000, 1000000, 5000000 and 10000000 bytes per second. Each choice has its label and is checked when it equals the current limit. Zero reads "Unlimited". The other labels come from SpeedLimitText in the status text code, so the menu and the "limited to" status read the same.

A limit loaded from settings that is not one of these rates leaves nothing checked, and I accept that. The dialog maps menu ids back by index into the same list, which works because order and length do not depend on the argument. A test should pin the labels, that exactly one entry is checked for each listed rate, and that an unknown rate checks none.